The schedule commands (Add, Delete, picking an entry, the memo, filling and restoring the list) are free functions that take the whole backup context. Because of that, any caller or test has to build everything just to exercise them. They should work only on the pieces of state they actually use, while behaving exactly as they do now.

Today FillScheduleList, OnAdd, RestoreSchedule, OnUpdateMemo and the rest take a BackupContext& and reach into m_schedule, m_host, m_view, m_run and so on. They also call ctx.Refuse. The context already holds narrower command objects, the day chooser and TargetPicker, that are built from references to the members they touch. I want an editor in that same style, kept as a member of the context. It gets references to host, profile, day, schedule, view, prompts, chooser and targets. It also gets a small busy pair made of the run state and the disc, because Add refuses with M010004 while a pass runs.

The one thing the editor cannot do alone is the remote size query. That stays private on the context as AskEntrySize, and the editor receives it as a lambda, the same way AskDayIndex is handed to the chooser. Member order matters. The editor must be declared after m_targets and m_chooser so the references it binds point at constructed objects.

Callers in the dialog and the tests have to move to ctx.m_editor.OnAdd(range) and similar calls. Tests should pin that Add's refusals and the rebuilt list come out the same as before.